When the race points leaderboard on the results screen highlights the player's own row, nothing is logged. That makes it hard to check the displayed rank and score against the raw score behind them. With state-change tracing enabled, this row should be reported on stderr for debugging.

In gaResults::showLeaderboardPage, the loop over the page's entries finds the player's own entry and applies the kOwnEntry colour to the score, name and rank text of that row. After that, nothing records what was shown. When a displayed rank or score looks wrong, I cannot tell whether the formatted text or the underlying entry.score is at fault. I want a line on stderr with the rank text, the score text and the raw score as a double, so formatting and rounding problems show up.

I gate the line on gaStateManager::traceChanges so it reuses the existing tracing switch instead of adding a new flag. That needs the statemanager header included here. The output stays silent by default and appears only for the own-entry row. If no entry on the page belongs to the player, nothing is printed. A check should confirm the line appears only with tracing on and that its rank and score texts match the highlighted row.